Each format's writer tests repeat the same hand-built boilerplate: make an OutputStream, mark it failed, call the format-specific writer directly, then compare the code and the bytes separately. The write, read back and write again round-trip is also copied into each test. This makes the tests noisy and uneven across formats. I want the shared codec test fixture to cover these checks, and I want a mismatch on code plus bytes to print readably.

The fixture already has Written, which returns an Output holding a code and bytes, and Write, which turns a nonzero code into an "error N" string. Output has no equality and no printer, so a test cannot compare Written(node) against an expected pair in one assertion. That is why the tests fall back to calling WriteBencode, WriteJson and the others on a raw stream. I'll default operator== on Output and add a PrintTo that shows the code and the bytes through Printable, so binary output stays legible when a test fails. That needs the ostream and printable.h includes.

For the failed stream, I won't route through Written or writeNode. The writeNode path would turn a writer's 0 into StreamFailure and hide a writer that never noticed the failure. So the helper makes its own OutputStream, calls setFailed, and calls CodecFor(format_).write directly, returning the writer's own code. This matters for the HTTP case, where BadArgument has to come through unchanged. The round-trip helper writes the tree, reads it back and asserts Ok, then expects the second write to give the same bytes, with Show(tree) as context. The call sites in the bencode, json, debug dump, ini, binary and http tests switch over to these helpers.